The test support has two helpers that launch a program under test: the ordinary runner and the one whose stderr goes to a terminal. Each carries its own fork/exec code and its own wait-status decoding. This duplication lets the two drift apart. The goal is one shared way to start a child and to read its exit code, so a fix to launching applies to both helpers.

Today RunProgram forks, sets the extra environment, opens the out and err files in the child, points stdin at /dev/null and execs. RunWithTerminalStderr repeats almost the same block. The only difference is that stderr goes to the pty slave, and the child closes the master by hand. Both decode the wait status with the same WIFEXITED/WTERMSIG expression, and both read the output file, the terminal one through its own ifstream code. I'll pull the launch out into SpawnProgram, which takes the stdout path and an already-open stderr descriptor, and the status decoding into ExitCodeOf (128 plus the signal when the child is killed). Both get declared in this header, which now needs sys/types.h for pid_t.

Passing stderr as a descriptor rather than a path is what lets the terminal case share the code. Nothing in the child closes extra descriptors any more, so the callers mark theirs close-on-exec instead. RunProgram opens err with O_CLOEXEC and closes it right after spawning. The pty helper sets FD_CLOEXEC on master and slave, so after exec the child holds only its dup'd stderr, and the end of the program still shows as end of terminal. Tests should confirm exit codes, captured stdout and stderr, and the terminal helper's completion.